Looking things up in a loaded profile builds an index whose memory grows badly with the file: every section and every key gets its own lower-cased copy of its name and its own map node. A large profile that reads in fine can then run out of memory on the first lookup, and the index costs far more than the text itself. I want the index to be compact and allocated in one go, while lookups and edits behave exactly as now. Names still match case-insensitively, the first of a repeated section or key still counts, and Set still replaces or appends in the same place.

Right now BuildIndex walks every line and fills `sections_`, a map from the lower-cased section name to a SectionIndex. Each SectionIndex holds an `end` offset and its own map from lower-cased key name to a KeyLine with start and length. A repeated section sets `current` to null, so its keys and blank-line tracking are ignored. The first key of a name wins through the `find` check. That is correct, but it costs one std::string plus one tree node per section and per key. With many keys the index is several times the size of `text_`, and it is allocated piece by piece, which is exactly where a large file fails.

The names already sit in `text_`, so I don't need to copy them. I'll keep only offsets: a flat vector of section entries (line start, index of its first key, key count) and one vector of key line starts, both as uint32_t. I count in a first pass so each vector is reserved once at its exact size. If the text is longer than UINT32_MAX I leave the index empty rather than store truncated offsets. A hash map keyed by string_view into `text_` would also avoid the copies, but it still has a node or bucket per entry. Sorted vectors with binary search are smaller and simpler.

Ordering has to match what ToLower-then-compare did. I'll compare byte by byte through a 256-entry tolower table, and use the same comparator for sorting and for lower_bound so they can't disagree. The sort breaks ties on line offset. That way std::unique keeps the first of a repeated section, and lower_bound over a section's keys lands on the first line of a repeated key. Both match the old first-wins rule. The keys of a discarded repeated section stay in `keys_` but nothing points at them, which matches the old behaviour of ignoring them. A key line before any section is skipped in both passes.

To read a name back I need a small helper that skips leading blanks and the "[", scans to "]" or "=", and trims. That only holds if it extracts the same name SectionName and KeyName accept, so I still need to check their trimming and what they allow after "]". The line length is no longer stored. A second helper recomputes it, stopping before "\n" and a preceding "\r", for Find and for the in-place replace in Set.

The section end was tracked during the build. Now I'll compute it only when Set has to append. It scans from the line after the header until the next section line and remembers the offset after the last non-blank line. That gives the same place as the old `end`, since the first of a name is always the entry kept. Load has to reset both vectors, including in its bad_alloc path. The header needs SectionEntry, `keys_`, FindKeyLine and SectionEnd, and SectionIndex and KeyLine go. I should also confirm that Set still marks the index stale after it edits `text_`, because every offset after the edit moves.

Tests should pin down several cases:
- lookups that differ only in case, and names with blanks around them inside the brackets and before "=";
- a repeated section, where the first wins and the second's keys are invisible;
- a repeated key, where the first wins;
- keys above the first section, which are never found;
- Set replacing a value on a CRLF line without touching the line end;
- Set appending a missing key after the last non-blank line of its section, ahead of trailing blank lines;
- a lookup after a Set, to show the index is rebuilt.